Rotating an RGBA image gives sheared or garbled output, or reads past the buffer, when the source or destination image has padded rows, meaning a row stride wider than width × 4 bytes. Rotation needs to respect each image's actual row layout so that padded images come out correct.

Right now rotateRgba takes flat uint32_t pointers to the start of in.pixels and out.pixels. It indexes the source as sy * w + sx and the destination as y * ow. That only holds if every row is exactly width pixels long with no gap. RgbaImage has a row(y) accessor, which probably accounts for the stride, so any image whose rows carry padding is misread here.

I'll fetch each destination row through out.row(y) and each source pixel through in.row(sy)[sx], so the stride lives in one place. I could instead compute a stride multiplier by hand, but that would duplicate what row() already knows. The per-pixel source row lookup costs a little on the 90/270 paths but stays simple. I should check that row() returns a byte pointer suitably aligned for uint32_t. A test should rotate a padded image by 90, 180 and 270 and compare pixels against an unpadded reference.